Nothing today records who changed what in the subjects' data, or when, in a form that can be checked later. If a row is edited or deleted after the fact, no one can tell. We need a trail of changes that holds only the subject's code and no personal names. An entry that is altered or removed afterwards must be detected, and the check must name the first bad entry. A change whose trail entry cannot be written must not be saved. On a server, the desk login described in the README must be able to add entries but not change or delete them.

The store tests already cover opening the local file and the server database and checking which database the program ended up on. Nothing exercises an audit trail yet, so the store-level guarantees need tests here alongside the code that provides them. Other parts of the work check the UI side: the trail window, the code-only entries for registration and deletion, and the exit status of `--verify-audit`. This file should pin down the chain, the coupling between a write and its entry, and the server permissions.

For the chain, I record four Answer entries with codes A, A, C and D, tamper with the table directly, and run `AuditTrail::verify` on `Store::database()`. Each case fixes the expected `brokenAt` and requires that `why` mentions "entry N ".
- An untouched trail must come back whole with four entries and no read failure.
- Changing the details of entry 2 or the time of entry 4 must break the chain at that entry.
- Changing a code and overwriting the stored hash, without linking it to the previous entry, must break at entry 3. The removal cases are what separate a chained design from a per-row checksum.
- Deleting entry 2 should report entry 3, because its predecessor is now entry 1.
- Deleting entry 1 should report entry 2.
- Deleting entry 2 and renumbering the later rows closes the gap in sequence numbers. It must still break at 2, because the hash of the renumbered row no longer follows from entry 1.

These cases say what the checker must compare: the sequence continuity and the link to the previous hash, not only each row's own content. A few tampering statements contain more than one SQL command, so I split them on "; " and run each one.

The second test covers a write that cannot be logged. I add a subject, drop the AuditTrail table, open a RecordSet on Answer with an audit description attached, change field 1 to 3, and commit. The commit must fail, its error text must mention the audit trail, and the stored value must still be 1. This means the data write and its entry must live in one transaction. Logging on a best-effort basis after the write would let the two drift apart.

The third test runs only against a test server. On a server, a row that is never changed is better than one that is changed and detected, so I rely on database privileges rather than triggers. The test reads the role script from the docs. It renames the role so that parallel test databases don't collide: "desk_" plus the last twelve characters of the database name, lowercased, with anything outside a–z, 0–9 and underscore replaced by an underscore. It also points the script at this database, strips comment lines, and runs every statement. Then it reconnects as that role and checks three things. An entry can be recorded. The entry's user reads back as the role. UPDATE, DELETE and TRUNCATE on the trail each fail with SQLSTATE 42501. Reading that code needs QSqlError. The chain must still verify whole as that role, so the role also needs read access.

Afterwards the test reconnects as the original user, then reassigns and drops whatever the role owns before dropping the role. Otherwise the next run would fail to drop it. The earlier DROP ROLE IF EXISTS covers a run that was interrupted.

Elsewhere, existing databases have to gain the new table on open. The upgrade path probably needs to run CREATE TABLE IF NOT EXISTS as well as the index statements.